Cleaning up a drawing cuts a pattern fill's name at its last '/' or '\'. Names like "#2/12 SAND.bmp" get cut down to "12 SAND.bmp" and no longer find their pattern. The cleanup should strip only a Windows folder path, so that a '/' in a pattern name is kept.

In removedeletedobjects, each object's "Fill" attribute is trimmed with find_last_of("\\/"), which keeps only the text after the last slash of either kind. That assumes '/' is a folder separator. Some pattern names contain a forward slash as part of the name, such as "#2/12 SAND.bmp", so this trimming throws away a real piece of the name. designFor in the fill designs code has the same problem, because it also cuts the key at the last "/\\". I want one shared rule: a backslash marks a Windows folder, and a '/' is part of the name.

I'll add patternFileName next to designFor, declare it in FillDesigns.h, and call it from both places so they cannot drift apart. Here I only rewrite the attribute when the fill actually contains a backslash, so plain names and slash-bearing names are left untouched. A test should check that "#2/12 SAND.bmp" survives unchanged and that "C:\\x\\SAND.bmp" becomes "SAND.bmp".